The command-line tool cannot say how a portfolio has actually done over time. Users want a command, `performance`, that prints a portfolio's time- and money-weighted returns and its realized gains by year. It should accept an optional date span, and should optionally list the value and invested capital for each valuation day. The main window is getting a matching Performance window.

The kHelp table describes every command with its group, a summary, its options and an example. The "views and reports" group has summary, update and report, but nothing that measures returns. I am adding a `performance` entry to that group, between update and report. Its options are `--from YYYY-MM-DD`, which defaults to the first purchase, and `--to YYYY-MM-DD`, which defaults to today. A `--series` flag lists the value and invested capital of each valuation day, and that list is always included with `--json`. The help text also says where the closes come from, the service's daily history, and that the command exits with 6 when a symbol that is held has no history. That exit code ties the command to the service, just as update depends on it.

The help entry only describes the command. The command's handler and the code that computes the returns live elsewhere and still need a look. That includes checking that the exit code for missing history really is 6 and that `--json` always includes the series. The GUI's messages give the edge cases the command should probably mirror: cash and margin positions left out, stock positions without dates skipped, mixed currencies added without conversion, no lots by the end of the span, and amounts too large to add up. A test should check that `performance` is listed under "views and reports" with these options, and that a held symbol with no history exits with 6.